When the host app calls muteLocalAudio, muteLocalVideo or switchLocalUserRole, the engine can answer inside that call, and the mic or camera status callbacks fire on the delegates before the host's call has returned. This reentrancy can surprise the host, for example if it releases its client from inside the callback. Such a report should arrive afterwards, as a task of its own, and still carry the state as it was at the change.

Today sendLocalUserMicUpdateEvent and sendLocalUserVideoUpdateEvent take a meeting snapshot and the track's isMuted value, then tell every delegate right away through forEachDelegate. Nothing tells them whether they run inside a host call, so a change the host itself caused is reported from within the host's own stack frame. I will add a counter in MeetingEvents that a small RAII guard, HostCall, raises for as long as it lives. KRClient wraps muteLocalAudio, muteLocalVideo and switchLocalUserRole in that guard. When the counter is nonzero, reportLocalMedia hands the work to a new Meeting::postReport so it runs later on the client's queue. In ClientCore, postReport holds a weak pointer and the session token, and it drops the report if the client or the meeting has ended in the meantime. The wrapper also holds the core in a shared_ptr for the length of the call, because the host may let go of its client in the middle of it.

The report must not read state again when it finally runs. A later change may have moved the tracks or the lock on by then, so I copy the snapshot and the muted value when the change happens and capture them in the task. The mic and video senders keep one shared path by passing a plain function pointer that calls the right delegate method.

The test drives the fake's posted queue. Inside a HostCall, each case makes its change and then moves the state on, and once the call is over it checks that nothing has been told yet. Once the posted tasks run, it checks that each delegate hears mic or camera "off", and for the mic the lock as it was at the change. When both change, they must be told in the order they changed.